Several test files, including the data grid tests, no longer match the project's formatting rules. Lines run past the column limit, and lambdas and initializer lists are packed onto single lines in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails on these files. Bring the data grid test file, and the other affected test files, into line with the formatter's output. No test's behaviour, data or expectations may change, so later changes to these tests show only real edits.

The data grid tests work as written. The problem is only how they are laid out. Several statements run past the column limit the formatter enforces. The comparison of `columnList()` against a three-entry `QStringList` fits within the limit, but is wrapped differently from how the formatter wraps it. The `qInstallMessageHandler` call that captures non-debug messages into `sink` is one. The `Case` table in the read-only test and the `moves` table in the selected-field test also fit, but are packed differently from the formatter's layout. In the `steps` table of the consistency test, several lambdas put two statements on one line inside braces, such as `lines->append(); lines->cancel();`. The formatter will not keep that once a lambda holds more than one statement. Each of these spots differs from what the formatter produces, so reformatting the file gives a noisy diff.

I want the file to look exactly as the formatter would write it, so I am not choosing a layout by hand. Each step follows the same rule. A call that overflows breaks after the opening parenthesis or the `=`, with its arguments on continuation lines. Multi-statement lambdas get one statement per line. Table entries go one per line when they cannot share a line, and stay packed when a single break after `{` is enough, as with the `moves` array. In the `Step` table, the "next column" entry and the trailing `2` of the typing entry each move onto their own line for the same reason. Short single-statement lambdas, such as `{"post", [&] { lines->post(); }}`, stay on one line because they already fit. Reflowing by hand might look similar, but it would drift from the tool again the next time someone formats the file.

Nothing here may change meaning. The strings, the order of the steps, the field names, the row numbers and the expected event lists all stay as they are. In this file no string literal is split; only whitespace and line breaks move. The other test files need the same treatment. There the formatter does split some long SQL into adjacent literals, for example around the barcode value in the `ProductUnits` insert. Adjacent literals concatenate at compile time, so the SQL text stays the same. I will still check each split point to make sure no space or comma shifts across the boundary.

Thai text needs a closer look. Titles like "รหัสสินค้า" and "ชื่อสินค้า" take more bytes than display columns. So a line that looks long in a byte-counting editor may be within the limit as the formatter counts it, and the reverse. I should take the formatter's output as it is rather than second-guess breaks near those strings. I also shouldn't adjust them by eye.

The same pass has to cover the other test files that drifted: the schema setup, the exception-handler tests, the receipt query tests and the line grid column tables. Leaving them out would keep the formatting check failing. I don't touch the production sources unless the formatter flags them too, which still needs a look across the tree.

To verify, the whole test suite should build and pass with the same tests as before, parameterised over the same backends. Running the formatter in check mode over these files should then report nothing. No new test is needed, since the intent is no change in behaviour. Pinning the formatting in CI would stop the drift from returning, but that is a separate decision.